The shape-list parser's tests never check whether it reads past the end of its input. Every text it is given today sits in memory with a terminator or more bytes after it, so reading one byte too far at the end of the last line goes unnoticed. The tests also never cover a file whose last line has no line break, trailing blanks after `end`, or `#` comments. I want tests that fail on any read beyond the given length, and cases showing that such files parse correctly while truncated ones are rejected. Shape lists can come from users, so this matters.

The test parses the built-in set from a `std::string` by passing `text.data()` and `text.size()`. It then feeds each malformed literal to `ParseShapeList` with `std::strlen`. In both cases the byte just past the length is a NUL, and the memory after it can be read. If the parser peeks one character beyond `size` while finishing a number, a name or a comment, nothing faults and the test still passes. The length-bounded interface is only as good as whatever happens to sit after the buffer, and the current tests cannot tell the difference.

I'll route every parse through one small lambda. It copies the text into a buffer that ends exactly where reading faults, using `qwtest::GuardedBytes`, and calls `ParseShapeList` on that copy with the same `records`, `count` and `error`. I need to check that this helper exists in the test utilities or add it. Copying into an ordinary `std::vector` would not help, because the allocator usually leaves readable slack after the data. A guard page turns any overrun into a crash we can see. I'll keep the bad cases as an inline list of string literals, so each new one is a single entry.

The edge cases that matter are the ones that end mid-token with no line break. One is a point line cut short after two numbers, as in "shape \"a\"\n 0.5 0.1". Another is a complete point line with no `end`. A third is a point line ending in a bare `#`. The last is a lone shape header. All of these must be rejected, and none may read beyond the last byte. The accepting cases cover the other side. They are `end` as the very last bytes with no newline, a point line with a trailing space, a single trailing blank and a tab after `end\n`, and `#` comments after the shape name and after `end`. Each of these must parse to exactly one record, so I check that `count` is 1 and not merely that the parse succeeded.

If any of these now fault or give the wrong result, the parser itself probably needs fixing as well. Its line splitting and number scanning will need checking to make sure every lookahead is bounded by the remaining length and does not rely on a terminator. The existing checks stay in place: the built-in set still yields 12 shapes, and the 65-point shape is still tested.